The view model still exposes every cut and edit operation itself (effective cut regions, silence regions, undo/redo, transcriptions, seeking and more). That makes it a catch-all class. Edit-related operations should live behind one focused edit-session object, and callers such as the top bar should use that instead.

In VelloraTopBar::refresh the export buttons are gated on whether any effective cut regions exist, computed as m_viewModel.getEffectiveCutRegions(true).isEmpty(). The call is combined with whether any transcriptions exist. This is one of many call sites that treat VelloraViewModel as the owner of edit operations. Control widgets, menus, the main window, timeline scene building, the cuts inspector and the test fixtures do the same. The view model already hands out focused accessors such as cuts(), transcripts(), cloud() and playback(). The cleaner shape is to route edit operations through an edit-session accessor the same way, not to keep forwarding methods on the view model.

Here the change is mechanical. The code includes model/edit_session.h and calls m_viewModel.editSession().getEffectiveCutRegions(true). The argument and the enable logic for the export button and video export stay exactly the same. Every other caller has to move to the new accessor in the same change, and that includes the tests and fixtures. The old view-model methods may then go away. A test should check that the export buttons still enable and disable the same way with and without cuts and transcripts.